A transaction whose fee exceeds what any single block can pay out gets no clear refusal over RPC. Such a fee can never reach a coinbase and would be burned. Payment preparation, createtransaction and sendrawtransaction should all reject it with the same message, and that message should state the per-block fee limit in MURN.

This file holds the shared RPC text helpers: CoinsText renders base units as MURN with 8 decimals, and there are quoted-hash and signed-coin helpers alongside it. The fee ceiling itself lives in the chain header as MAX_BLOCK_FEE_UNITS, which is the coinbase limit less the subsidy. So I include chain/blockchain.h here and add FeeTooHighText, which builds the refusal from CoinsText(MAX_BLOCK_FEE_UNITS). The figure then follows the constant and is never hardcoded.

One shared function matters because two paths raise this refusal and their wording has to match. ReadPaymentAsk checks the declared fee. sendrawtransaction checks the Admission's fee_too_high flag, since there the fee is computed from the spent outputs. A test should pin the exact text for fees of 50 and 17.1232876, for createtransaction and for a raw spend sent twice. It should also check that state is unchanged and that a fee exactly at the limit is still accepted.